The virtual-thread end callback passes the ending thread's handle on to the agent's handler, which probably does not use it. The handler's interface should take only what it needs, and the header comment should read clearly on its own lines.

At the moment, virtualThreadEndCallback receives the jvmtiEnv, the JNIEnv and the jthread. It forwards both env and thread into CJVMTILoggingAgent::onVirtualThreadEnd through the forward lambda. The end handler probably just records or counts the end. If so, carrying the thread through the signature is dead weight. It may also invite someone to touch a thread object that is on its way out. I drop the parameter name in the callback so the signature still matches what JVMTI expects. The lambda then calls onVirtualThreadEnd(env) only. This follows the same pattern classPrepareCallback already uses for its unused jthread. The start callback keeps passing the thread, because its handler may need it.

The agent's declaration and definition of onVirtualThreadEnd have to change to match, and I need to confirm nothing else calls it with two arguments. A test should check that an ending virtual thread still reaches the agent's handler through forward. While I'm here, I also split the long first line of the file comment.